Timers sometimes fire before their interval has passed when the host is loaded. A timer's due time is counted from the cached monotonic clock, and that cache falls behind while its refresh thread waits for a processor. Any lag is taken off the wait. A timer should never fire before its full interval has passed from the moment it is created, however stale the cache is.

Today ApiTimerManager::append sets the due time as ApiLocalTime::mono_ms() plus the queue's interval_ms_. mono_ms() returns the cached field, which only moves when update_local_time or set_mono_ms runs. If the refresh thread is starved, the cache can be hundreds of milliseconds old at arm time. Later checks compare against a caught-up cache, so the timer fires that much early, or at once if the lag exceeds the interval. The fix is to read CLOCK_MONOTONIC at arm time through read_mono_ms, which already exists. Refreshing the cache more often would only shrink the window, not close it. Checking for expiry can stay on the cache: a lagging cache there only makes a timer fire late, never early. The catch is tests. They drive mono_ms through set_mono_ms, and a raw kernel read would ignore the driven clock and break every driven timer test. So I plan a small mono_ms_now() that returns the cached value once set_mono_ms has been called (tracked by an atomic flag) and the kernel reading otherwise. update_local_time must then store to the field directly, or the refresh itself would set the flag. The header comment for create_timer needs to say the clock is read at the call.

The new test must use the real clock, so it must not call set_mono_ms. It refreshes the cache once and sleeps 400 ms without refreshing, then arms a 300 ms timer. After a refresh, a check should find nothing due. It then polls with refreshes until the timer fires and asserts that at least 300 ms of steady_clock time passed since arming. One open point needs a look: the flag is process-wide and never cleared. If an earlier test in the same binary drives the clock, this test would probably see the driven value. Test order or isolation may need checking.